The two Maya-to-engine mesh conversion paths, mayaMeshToEngineMesh and convertMesh, each size and allocate the engine mesh with their own copy of the same steps: they work out the UV capacity and how many UV sets are carried, then create the mesh. If one copy changes, for example in how UV capacity is counted or which arguments go to createDFmesh, the other can drift without anyone noticing. I want that allocation step defined once and used by both paths, with no change in behaviour or in the resulting mesh, so that later changes to the sizing land in one place.

Both converters end up with the same sequence. They set carried to zero, declare a local uvs counter, call uvCapacity with the host MFnMesh and the UV set names to fill both, and then build a MeshPtr from createDFmesh using the point count, the UV capacity, the face capacity, the carried count and either colourCount or zero depending on whether colours are wanted. Each caller then returns nullptr if the pointer is empty. The face capacity and colour decision differ only in where they come from, not in how they are passed, so the duplication covers exactly this allocation and nothing before it.

I'll add a small file-local helper that takes the host, the names, the vertex count, the face count and the colour count. It returns the MeshPtr and hands carried back by reference, because both callers use carried later to fill the UV sets, so it cannot stay hidden inside the helper. The uvs value is needed only for createDFmesh, so it can stay local to the helper. I'm leaving the null check at each call site rather than throwing from the helper. mayaMeshToEngineMesh wraps the later filling in a try block and convertMesh does not, and returning nullptr the same way in both keeps their contracts as they are. The helper has to be defined after uvCapacity and before both converters.

This is behaviour-preserving, so the test to pin down is that both paths still give identical meshes. That means the same vertex count, the same UV capacity, the same number of carried UV sets and the same colour count. It should hold for a mesh with several UV sets, with and without colours. It should also cover a mesh for which createDFmesh fails, where both converters must still return nullptr.